A TreeView currently accepts a node that belongs to a different TreeView as the parent or sibling when a node is added. The new node ends up tied to the wrong view. Such calls should fail loudly, with std::logic_error, and leave both trees unchanged, so callers catch the mistake right away.

Today TreeView::Link takes the given parent, or the root when parent is null, and builds a new TreeNode with this view as its owner. It never checks whether parent or before actually belongs to this view. A foreign parent therefore makes a node whose tree_ points here while it hangs under another view's node. The counts and ownership of both views become inconsistent. Every public add path, AddChild and Insert among them, probably goes through Link. So I put the check there, once, at the top. I don't repeat it in each entry point. It tests parent->tree_ and before->tree_ against this, skips null pointers, and throws std::logic_error before anything is allocated or linked. The AddChild header comment should say so.

The test builds a second TreeView on the same form and adds one node to it. It then tries AddChild and Insert on our tree with that foreign node, and both must throw. Afterwards our NodeCount stays 0 and the other view still has 1. That shows the throw comes before any change to either tree.